On an ALSA device, JUCE runs the audio callback thread with ordinary scheduling. Because of that, our receive threads also stay ordinary, and audio on a loaded Linux box is exposed to scheduling jitter. PipeWire and JACK give their threads real-time scheduling. We want the engine to get real-time scheduling for the ALSA audio thread itself, at a priority below the kernel's interrupt threads and below sound servers. Separately, the one-second window for dropping a stale backlog is fixed in code. For measurements it should be adjustable through the CORVANE_STALE_WINDOW_MS environment variable, with the default staying one second.

Today audioDeviceAboutToStart resets receiveScheduling to ordinary and sets audioThreadUnknown. The first callback then runs learnAudioThread, which reads the callback thread's policy and priority and feeds them to receiveSchedulingFor. That function only makes receive threads real-time when the audio thread runs SCHED_FIFO or SCHED_RR above the minimum priority. JUCE's ALSA thread arrives as an ordinary thread, so everything stays ordinary. The PipeWire test that opens an ALSA device on PipeWire's PCM therefore expects no real-time.

I want the fix to sit where we already inspect the callback thread. In audioDeviceAboutToStart I set a raiseAudioThread flag when the device's type name is "ALSA". In the first callback, learnAudioThread asks for SCHED_FIFO at audioThreadPriority, which is 10, before it reads the thread's scheduling back. The priority needs to be above the receive threads' lowest real-time one so they have room beneath it, and below the kernel's interrupt threads at 50 and below sound servers. If the request fails, for example without rtprio rights, the read-back still shows an ordinary thread. The receive threads then stay ordinary as before, which keeps the guard against a listen-port flood starving the callback. The comment in receiveSchedulingFor should say "where it may not run real-time". The PipeWire ALSA test should now expect real-time.

For the stale-backlog window, the constant backlogWindowFills becomes defaultBacklogWindowFills (25). A member is initialised once from backlogWindowFillsFromEnvironment, so the audio thread never reads the environment. The parser ignores empty or non-digit values and uses the default. It rounds to the nearest 40 ms fill and clamps to 1–250 fills, which is 40 ms to 10 s. Strings longer than five digits go straight to 250, so getIntValue can't overflow. dropStaleBacklog is static, so it takes the window as a new parameter instead of reading the member.

Measuring with a shorter window may involve loops where samples arrive exactly as fed rather than decoded by 32768. So the test tag decoder should accept both forms when naming played blocks. Tests should pin down that the ALSA stack ends up real-time. Ideally they should also cover the parser's bounds: 0 and 19 map to one fill, 60 rounds to two, huge values clamp to 250, and junk falls back to 25.